When two programs save a bet file at the same moment, both can pick the same free number for the day and one silently overwrites the other's file, so a saved bet list is lost. Each save should end up in its own file. If a name is taken between the check and the write, the save should go on to the next free number and not clobber it.

Today SaveBetFile asks NextBetFileName for the first free dayNN.bet name in betDir and then writes it with writeFileAtomic. The check and the write are separate steps. Another process can take the same name in between, and the atomic replace happily writes over its file. Locking the directory would work, but the real need is just that creating the file claims the name. So I write with writeFileExclusive, which fails with EEXIST when the file already exists.

On EEXIST I ask NextBetFileName again and retry. Any other error is reported as it is. I encode the bytes once, before the loop. To make sure the loop ends, I cap it at 200 attempts. After that I treat the case like NextBetFileName returning empty and report the existing "01.bet to 99.bet are all taken" message. The same exclusive-create idea is worth applying wherever a file is created, such as IniFile::CreateWithSections. A test should pre-create the file that NextBetFileName would return, or have two savers race, and check that both files survive with distinct names. It should also check that a non-EEXIST failure is returned as an error and not retried.